The save panel on the sales slip screen offers six choices, but only 印刷なし登録 and キャンセル work. 登録＋印刷, 登録なし印刷, 日付なし印刷 and 印刷プレビュー sit disabled, so users cannot print, preview or undated-print a delivery note from the slip they are entering. These choices should work. The two that save must save first, after every check passes, and print only once the save succeeds. The date-free variant must leave the date off the note. 登録なし印刷 and 印刷プレビュー must print or preview what the screen shows without saving. No note may ever be printed for a slip that failed to save.

Today buildSavePanel builds the six choices from kSaveChoices. Each entry carries an enabled flag, and only 印刷なし登録 and キャンセル have it set. Only those two are connected: kSaveOnly runs saveWithoutPrinting and kCancel hides the panel. saveWithoutPrinting does everything in one body. It commits the grid edit, checks numberIsHeld, gathers the slip and runs EntryCheck. It then hides the panel, saves through Entry売上伝票 under a BusyScope, handles the closing-day question, and on success clears the screen and shows the next number. The printing choices stay disabled only because no delivery note could be printed before, and the shared print entry points (slip_print.h, Exec納品書印刷) now exist to do that.

I want the saving path reused, not copied, so I split saveWithoutPrinting into three pieces. checkedSlip runs everything up to EntryCheck and returns the slip or nothing. It hides the panel itself on each refusal and no longer on success, because 登録＋印刷 still has to ask ShowMsg登録 with the customer name while the panel is up. Any answer but Yes leaves the panel shown. saveSlip takes the slip by reference, runs the save and returns the next number or nothing. It takes a reference because the save fills in codes for the customer and new products, and the printed note should carry them. showNewSlip clears the screen and shows the number. saveWithoutPrinting then becomes checkedSlip, hideSavePanel, saveSlip and showNewSlip, which does the same as before.

saveAndPrint(dated) builds the note from the on-screen texts before saving. The date, totals and payment boxes are cleared afterwards by showNewSlip, so I capture them first through deliveryNote, which reads txt日付 and the formatted totals. Only after saveSlip succeeds do I overwrite note.slip with the saved slip. I call Exec納品書印刷, passing the dated flag and preview false, and then show the new slip. If saveSlip returns nothing, nothing prints. That covers the refused closing-day question, a failed save and any refused field. Undated print is the same path with dated false.

printWithoutSaving(preview) deliberately skips checks and the number hold. It commits the edit, hides the panel, returns focus to the number box, and prints or previews whatever gatherSlip yields, always dated. If gatherSlip refuses, nothing prints. I considered running checkedSlip here too, but a print without saving is meant to show the screen as it is, so I leave it unchecked.

With the enabled flag gone, every button is enabled, so I drop it from SaveChoice. I give indices names, kSaveAndPrint through kCancel, so the wiring and the colouring of 登録なし印刷 no longer use bare numbers. A small lambda connects each choice but キャンセル. The header needs a forward declaration of DeliveryNote and the new private members.

Enabling the first choice changes keyboard focus. When the panel opens, focus now lands on Command1_0 rather than on 印刷なし登録. The test helpers that reached 印刷なし登録 by F5 and Return need two Tabs added, and the assertion that Command1_0 is disabled becomes one that it holds focus. Tests should also pin down that 登録＋印刷 prints only after a successful save, carrying the saved codes and the captured date and totals. They should check that a refused check or a No answer prints nothing and leaves the panel in the expected state, that undated print passes dated false, and that preview passes preview true without writing any data.